The emulated DOS clock always starts from the host's date and time. There is no way to boot a machine on a chosen date, which old software sometimes needs: copy protection, date-stamped saves, or reproducible test runs. I want settings that fix the DOS date and time. They should be given as year-month-day and hour:minute with optional seconds and hundredths. Input that DOS itself could not hold must be rejected and must leave things unchanged. That covers years before 1980 or after 2099, impossible calendar days, and sloppy formats.

Today the only clock test checks that the host clock yields a plausible date, so the DOS clock's starting point comes from the host. To let a setting override that, I need two small parsers that turn setting text into date and time fields. They must be strict enough that a mistyped value is refused rather than silently turned into a strange date. I'll put them in qorn::pc as parse_clock_date and parse_clock_time. Each returns a bool and writes to out-pointers only on success. That lets the caller fall back to the host clock when parsing fails.

For dates, the range is what DOS can represent: 1980 through 2099. The year must be exactly four digits, so "88-03-07" and "19880-03-07" both fail. Month and day accept one or two digits, so "1988-3-7" works, but "1988-003-07" is refused. The separator is the hyphen only, so the slash form fails. Trailing whitespace fails too, because I parse the whole string and don't trim. The day check has to follow real month lengths, so April 31 is rejected. It also needs the full Gregorian leap rule: 2000-02-29 is valid, while 1900-02-29 and 1989-02-29 are not. The 1900 case is out of range anyway, so the year bound rejects it before the leap rule is even reached. Month zero, month 13 and the empty string all fail, and so does a null pointer.

For times, the hour takes one or two digits, 0 through 23, and a leading minus is not a digit, so "-1:00" fails. Minutes are always exactly two digits, which rules out "12:5" as a likely typo. Seconds are optional, but if present they are two digits from 0 to 59. Hundredths are optional after a dot and take one or two digits. One digit means tenths, so ".5" gives 50 and not 5, matching how a decimal fraction reads. A bare dot fails, three fractional digits fail, and AM/PM suffixes are not accepted. Fields that are left out default to zero.

I considered leaning on sscanf, but it accepts trailing junk and variable digit counts, and it can't easily enforce "exactly two minute digits". A hand-rolled digit reader over the string is short and makes every rule explicit. The tests should pin down the no-write-on-failure contract, so each case seeds the outputs with -1 and checks that the first one stays -1 when the text is rejected.

Beyond the parsers, the settings layer and the clock setup probably still need to read these values and use them in place of the host time when they parse. I'll look at where the host clock is read today. The tests here cover the parsers with table-driven cases, each failure tagged with its input text. The cases include the exact bounds (1980-01-01, 2099-12-31, 23:59:59.99) and the neighbours just outside them.